The call-flow diagram and the JSON export show only the structure of the menus. They give no sign of which rows the recorded calls actually took. We want each acting row's arrow, and the matching step in JSON, to carry how many calls went through it. That would show at a glance which paths are used and which are dead.

Today BuildDiagramGraph turns a CallFlow into DiagramNodes and DiagramEdges. An edge carries a kind, its endpoints, a label and a tooltip giving the row's "FILE:LINE". Nothing on an edge says how often its row ran. I'll give BuildDiagramGraph an optional pointer to the row counts, keyed by file and line, and default it to null so existing callers keep working. DiagramEdge gets an nHits field that defaults to -1. When a row is present in the counts, its edge takes the number and the label gains it after the hits mark. Only the key and busy edges of acting rows look up counts. Inert rows and rows missing from the counts stay at -1.

I'd rather pass a pointer than copy the counts into CallFlow, because the counts come from recorded calls, not from the set of documents. The same pointer then has to be threaded through CDiagramModule::Draw, MakeFlowBytes, RunFlow and WriteFlowJson, which writes "hits" on each step whose row the counts hold. Tests should check four things: a null pointer leaves labels unchanged, a counted row shows its count, an uncounted row keeps -1, and a busy edge picks up the count of its own source row.